Switching a large response to the escaped-unicode view freezes the window. The undecoded text and its pretty form are built on the UI thread the first time that view is shown, and for a big body this takes long. The app also holds more text in memory than it needs. Cancelling a running request has a second problem: it throws away everything received so far, and the response pane stays empty. Wanted: toggling the view never blocks the UI, a cancelled request still shows the bytes that had arrived, and a new send is never overwritten by a stale result.

Today `prepare_response_display` runs on the worker thread. It moves `data` and `pretty_data` into a `ResponseDisplay` as UTF-16 and frees the UTF-8 copies as it goes. The escaped view is left for later. `prepare_undecoded_display` runs on the UI thread when that view is first asked for. It calls `ensure_raw_pretty_data` and converts both raw texts right there, so a large body stalls the interface. Cancelling calls `cancel_transfer` and clears the results. The completion that still comes back then fails `completion_is_current` and is dropped, so whatever had arrived is lost.

The display now holds one view at a time for large bodies with decoded escapes, and keeps the body as received. The other view has to be produced off the UI thread, so I replace the synchronous call with `escaped_view_ready(request, show)`. It returns true when the flag can flip at once: there is no display (tests), or the display already holds the requested view. Otherwise it records what is pending, starts the work on its own `std::thread`, and returns false. I don't queue this on the transfer worker, because that worker may be busy with a download and a view switch should not wait behind it. Each thread sets a `done` flag. Finished threads are joined opportunistically before the next one starts, and all of them are joined in `stop_worker`.

The result comes back through `publish_view`, which has to survive a lot of movement in between. Pending work is keyed by request id and records the address of the display it started from. The thread keeps that display alive through its captured shared pointer, so the address stays a valid identity. When the user toggles again before the work finishes, I only update `show` on the pending entry; I don't start a second preparation. On arrival I drop the result in several cases: the tab is gone (`row_of_request` returns -1), the display was replaced by a new send, or the user switched back so `show` no longer matches the view that was prepared. In the last case the view already held stays.

Handing work to the UI thread needs care. The captured shared pointers cross threads through Qt's queued invocation, which the race checker does not see as a synchronisation point. So `post_to_ui` pushes the work onto a deque under our own mutex and queues a call that carries nothing and pops the oldest entry. If queueing fails, that piece runs with a later call instead. `stop_worker` clears the deque after the worker stops, so nothing stale runs at shut-down.

For cancel, I keep `transfer_serial` and just tell the worker to cancel it. The partial completion then still matches the request. In `dispatch_request_completion_to_ui`, a request that is no longer Running gets a fresh display holding only the received `data` and an announcement of the data roles. Status and results stay as the cancel left them. To stop that late completion from landing on a new run, `send_request` zeroes the serial before the new transfer gets its own.

Tests should pin down several things. The prepared texts must equal the reference path, meaning `process_response_body`, then `ensure_raw_pretty_data`, then conversion up to the first zero byte, across mixed escapes, invalid UTF-8 and embedded zeros. Running `prepare_other_view` twice must return the original decoded texts. Beyond that, a cancelled transfer must show its partial bytes, a resend must ignore the old completion, and toggling back before the background view is ready must leave the held view and flag unchanged.